The verb window has three rough edges. A list's context menu gives no way to copy a line, a tense or the whole conjugation. No keyboard shortcut returns to the entry field the way a browser's address bar works. And after a word that is not a verb, the header still shows "Groupe : 0" and the previous verb's options and model next to the new word. Users want copying from the lists, a quick jump back to the entry with its text selected so typing replaces it, and a header that shows only the word when it is not a verb.

In Conjugue, a word whose verb.DonneGroupe() is 0 gets Memorise, maybe a warning, and the lists are emptied. The header labels are not cleared, so the group reads 0 and the options and model of the last real verb stay. I'll have Conjugue call the content's VideEntete before the warning, so the window is already right while the box is up. The content should clear the group, options, model and rule and keep the word. For focus, I'll add one window-wide QAction carrying Ctrl+L, Alt+D and Escape with Qt::WindowShortcut, so it fires from any list. It calls FocusEntree(true), which needs a new `selectionne` parameter defaulting to false so existing callers keep their behaviour. Escape at window level could clash with other uses of Escape, so that probably needs a look.

The context menu lives in the content widget, but copying the whole conjugation already exists here as CopierConjugaison1Click. Rather than duplicate it, I'll pass it in through a QuandCopieConjugaison callback. Tests should check three things. Each shortcut from a focused list puts the focus on the entry with "finir" selected. The menu's three actions fill the clipboard as expected. And after "commencer" with a model shown, a non-verb leaves the group, options and model labels empty.